The gatestation_faults fault-injection harness decides what happened right after clicking Button1 and btnTarama, before the station finishes handling those clicks. It can therefore report "no readers were loaded" or "scanning stopped by itself" when nothing went wrong. The checks should only run once the clicks have taken effect.

Today main calls QCoreApplication::processEvents once, then clicks Button1 and immediately reads station.station().readers().isEmpty(). In the loop it clicks btnTarama and right away tests the stopping flag. The click reaches the widget synchronously, but the work it starts is probably queued or asynchronous: loading readers from the folder, or starting a scan. So the checks can see a state from before the click finished. That gives a false "no readers were loaded from" error, or a spurious "scanning stopped by itself; starting it again" followed by another click.

My plan is to have the station wrapper settle, meaning drain its pending work, after each click and before the state is read. That means adding settle() to that wrapper class, which lives elsewhere and still needs writing. I prefer this to scattering more processEvents calls. A single processEvents pass may not be enough if the work hops threads or posts more events, and a helper that knows the station's own pending work can wait until the work is really done. Waits based on fixed time would also be fragile.

Edge case: settle() must return even if the station never becomes idle. In the loop, the stopping flag may flip while settle() runs, and that is fine, since the flag is read afterwards. A test should show that a folder with readers never triggers the "no readers" message, and that a working scan does not trigger a restart.